When a document refers to the same diagram file through several entries, every entry reads that file again and keeps its own hidden copy. Opening such a document gets slower and uses more memory with each repeated reference, and a document that refers to one diagram a thousand times pays for a thousand copies. Each file should be read only once while a referencing document opens, and the entries that name it should share it. Also, a folder or named pipe at the stored path should not count as found; the same-named file beside the referencing document should be tried instead.

Today `CRefDoc::Open` releases any earlier document, makes a fresh hidden one with `refdoc::CreateHiddenDocument`, and calls `OpenAsReference` on the located path. It keeps the result in a raw `m_pDocument`, which the destructor frees through `ReleaseDocument` (`DeleteContents`, then delete). `CRefDocList::OpenAll` calls `Open` for each entry separately, so nothing links two entries that resolve to the same file. `CanOpenForReading` only checks `access(R_OK)`. A directory passes that check, the later open fails, and the fallback to the file beside the referencing document is never tried.

I'll make `m_pDocument` a `std::shared_ptr<CBaseDoc>` whose deleter runs `DeleteContents` before deleting. That keeps the old release rule, removes the destructor and `ReleaseDocument`, and lets entries share a document. I could instead have the list own the documents and give entries raw pointers. But then the list would have to outlive every lookup, and an entry could not be opened on its own. `Open` gets an optional map from located path to document, which defaults to null so single-entry callers behave as before. `OpenAll` keeps that map local, so sharing lasts only for one opening pass rather than becoming a cache across documents. The map is keyed by the path `LocateFile` returns, so two spellings of one file probably stay separate. That is acceptable. I want only successfully opened documents in the map, so a failed file is retried and reported for each entry. `CanOpenForReading` should also `stat` the path and require `S_ISREG`.

Tests should pin down four things. Two entries naming one file return the same `GetDocument()` pointer. Destroying one entry leaves the other's document usable. A folder at the stored path falls back to the file beside the referencing document. A lone `Open` with no map still reads the file. The benchmarks should cover a thousand references to one file, a thousand distinct copies, and a document that refers to itself.